Practising one hand at a time isn't possible. A piano part that puts both hands on one MIDI channel can only be practised as a whole, because practice is chosen per channel. I want to pick right hand, left hand or both, with F3 and F4 as shortcuts. Where a channel is divided by key, I want to choose the split key from the keyboard, and the keyboard should mark where that split falls. The note view should show which notes are mine. The hand and split key should be remembered with each song. A song with nothing remembered should start with both hands and middle C as the split.

Today UpdateKeyboardRange builds a plain 16-bit practice mask from the selected entry's ticked channels. It hands that mask to PracticeKeyRange with the raw m_midiData, sets the keyboard range, and passes the same mask to the note view through SetPracticeMask. Nothing there knows about hands, so a channel carrying both hands is all or nothing. The keyboard panel's signals for choosing a hand or a split aren't connected to the dialog, and PreTranslateMessage has no hand keys.

The core now keeps a practice hand and a split key, and it offers a prepared song whose part map tells which hand each note belongs to. So the dialog should stop working from the bare mask. I'll build a PracticeChoice from the ticked channels plus m_core->PracticeHand(). I'll take the song from m_core->PreparedSongOf(entry) rather than m_midiData, so the key range and the view follow the same hand assignment the player uses. The core keeps the last prepared song cached, so asking for it on every range update should cost nothing.

For the split mark, I only want it when it means something. That is when one hand is chosen and some practised channel is divided by the split key, meaning its part source is Split rather than a track name or track pitch. Otherwise the mark is -1. A channel divided by track name has no key boundary worth drawing, and with both hands chosen the mark would only be clutter. The note view takes the whole choice through SetPracticeChoice, so it can keep the other hand of a practised channel faint instead of hiding it.

I also need to connect handChosen to ChooseHand and splitRequested to SplitHandsAt, and add a HandKey check in PreTranslateMessage, placed before the arrow-key handling so F3 and F4 are caught. ChooseHand, SplitHandsAt and HandKey still need writing. They should call UpdateKeyboardRange so the mark and the view refresh. The passage code already restores the hand per song and reruns the range update when it changes. A test should pin down several things: F3 selects the right hand, and the note view sees it. A requested split of 55 sticks. Another song falls back to both hands and split key 60. After reopening, the first song gets its hand and split back, and none of this leaks into songlist.txt.